The sources in the platform layer no longer match one consistent formatting style. Include blocks are ordered differently from file to file. Some lines overflow the column limit, while other short functions are split across lines for no reason. The code should be brought to the project's uniform style so that diffs stay readable and later formatting passes produce no churn.

This file, the Sandbox implementation, drifts from the style the rest of the tree is moving to. The standard library includes cerrno and fstream sit after the POSIX headers fcntl.h, sys/stat.h and unistd.h. Other files order includes as standard headers first, then system or third-party headers, then project headers. Bundle::bundleIdentifier is spread over three lines, though as a single line it fits within the column limit, as bundleName beside it already does. The read loop in readFile overruns the limit.

The change is purely about layout. I move the C++ standard headers above the POSIX group and collapse bundleIdentifier onto one line. I break the while loop in readFile so that the data.append call sits on its own indented line. Behaviour must not change. The fallback values "com.tovimar.app" and "Tovimar" stay as they are, and the read-until-gcount logic and the in.bad() check stay as they are. No new test is needed; the existing build and tests should pass unchanged. Ideally, running the formatter again should leave the file untouched.